When a report's list query fails, for example because there is no connection to the register, the user only sees "Данные отсутствуют", the same words as for a query that matched nothing. The real cause is lost. A failed query should be reported as a failure, with its reason shown beneath those words, and the command-line exporter should exit with an error rather than "no data".

Today `fetchList` returns an optional table, and `RunListReport` treats a missing answer the same as zero rows: both give `Status::NoData`, and `FailureText` shows only `kNoDataText`. The reason the query failed is discarded before the report ever sees it. I am changing `fetchList` to return `query::ListAnswer`, which carries the error text. I am also adding a `QueryFailed` status with that text in `message`. `FailureText` then shows `kNoDataText`, a newline, and the message. When the message is empty it falls back to the plain words. The exporter gets its own case for this, so that cron sees a failure. Every `fetchList` lambda, including the ones in the bench and in the tests, must change to the new return type.

The runner test should pin down that a `QueryFailed` result with "нет связи" opens no file and shows "Данные отсутствуют\nнет связи". Separately, `NoData` and `TemplateFailed` should still show the plain words.